The plug-in library's code looks up resources embedded in its own module: it finds one by name and type, loads it, locks it and asks its size. On a machine without Windows, our shim offers none of these services, so that code cannot build or run there. We need the four resource calls to work on that machine, for names given as strings, with the Windows matching rules the code relies on. Each module's resources have to be available from before its DllMain runs at load until after DllMain runs at unload.

Today the header covers critical sections, module handles with the library entry point, thread timers with their message loop, and the digitizer system metric. The loader's part is played by constructor and destructor functions in the module-handle unit: at load the constructor hands DllMain the module's handle with DLL_PROCESS_ATTACH, and at unload the destructor calls it with DLL_PROCESS_DETACH. Nothing connects a module handle to any data the module carries, so FindResourceA, LoadResource, LockResource and SizeofResource have nothing to answer from.

My plan is a per-module table of entries, each holding a name, a type, the bytes and a size. The build generates it, and each module defines it as kThisModuleResources. The loader registers the table under the module's handle through RegisterModuleResources before DllMain is called at attach, and removes it through UnregisterModuleResources after DllMain returns at detach. That way DllMain can use resources in both directions. One alternative is a single global table, but plug-ins are separate modules with resources of their own, and FindResourceA takes a module for exactly that reason, so keying by HMODULE fits. Because the loader unit names the table, a static link pulls the table in along with the unit. The table is constant-initialised, so registering it from a constructor cannot depend on the order of static initialisers. Registering the same handle a second time replaces the earlier table.

Matching has to follow the documented rules. Names are compared with one pair of enclosing double quotes stripped, both from the stored name and from the name asked for, and with ASCII case ignored. Types are compared with case ignored. Numeric names or types below 0x10000, the kind MAKEINTRESOURCE produces, match nothing, and I must never dereference them. A null module, or one that is not registered, gives null. LoadResource and SizeofResource check that the resource belongs to the module given and otherwise return null or 0. LockResource on a null handle returns null. The bytes live as long as the module is loaded, so there is nothing to free. All of this can be called from any thread, so the registry needs a lock.

Beyond the loader unit, the build has to generate a table for every module, including one with no resources. Tests should cover a quoted stored name found by an unquoted query and the reverse, mixed-case names and types, a numeric name or type returning null, a mismatched module, and lookups that succeed inside DllMain at attach and detach but fail once the module is unregistered.